Legalization can run away. A large shape at a very small step, or a minimum width or notch far beyond the shape's features, sends the quadtree walk or the edge-pair checks on for minutes and gigabytes, with no way out. Such a call should instead be refused quickly with an error. The error should say which setting (step_size, min_explode_size, min_width or min_notch) and value caused it and roughly how much work was needed. It should carry a stable code and tell the user what to change. Today the only legalize errors cover bad configuration and non-octilinear block edges.

LegalizeError is a variant over LegalizeConfigError and NonOctilinearEdge. Each of message(), debug(), code() and help() visits it with one lambda per alternative. The header now adds two records, TooManyCells (estimate, limit, param, value) and TooManyEdgePairs (limit, param, value). Once they join the variant, this file has to give each of them a lambda in all four visitors, or the overload set stops compiling. The budgets themselves (kMaxQuadtreeCells, kMaxEdgePairs, kMaxRibbons) and the early returns live elsewhere. My part is the text.

For TooManyCells the message names the limit, the param and its value, plus the estimate for the shape. The estimate is a uint64_t and can go past 32 bits, so it must print in full and not get truncated. The help explains why there is a cap: a call should end within seconds and in bounded memory. It says the count grows with outline length divided by the param, and it suggests a larger param of the form grid_size * 2^n, or splitting the shape. For TooManyEdgePairs the param is either "min_width" or "min_notch". I pick the word "notch" or "width" from that, so the message can say "one notch check". The help asks for a value closer to the feature sizes. Codes follow the existing naming: legalize::too_many_cells and legalize::too_many_edge_pairs.

The debug form prints the record like a struct. Inside format the braces must be escaped as {{ and }}. The param is a string_view, so I pass it through text::quoted_debug to get the quotes shown in the expected output. The help lambdas return Help explicitly, matching the existing style. Anything that is not min_notch falls through to "width". That is fine for the two values the header documents, but an unexpected param would read as width.

The test should pin exact strings, because callers and logs depend on them. That covers the TooManyCells message with an estimate above 2^32, its code, a fragment of its help and its full debug output, which includes the "Legalize(" wrapper. For TooManyEdgePairs with min_notch, it should check the message wording "one notch check at min_notch=…", the code, and the help fragment "Pass a min_notch closer to the feature sizes".